When a map's file name has blanks or accented letters, for example "É1M1 ünd.map", compile-and-play breaks. The engine's console splits `+map É1M1 ünd` at the blank and cannot load it. The engine is also always given `-game id1` even when the mod is the game's own data. Only the .lit file is copied into the game, so a .lux made by light is left behind. When no game folder is set, the output does not say that nothing was copied. The map should be copied under a name the console reads as one word and played under that name. The base game should start without `-game`. Every light file should travel with the .bsp, and the missing copy should be explained.

At present `Command` takes the raw argument text together with the `CompileVariables`, and expands them itself through `ExpandArguments`. Steps and engine are expanded the same way, so the engine gets `+map ${MAP_NAME}` with the map's own name. That name can hold a blank or a non-ASCII letter, and the console cuts the word apart at the blank. The plan also keeps a single `lit` path. When `gameDir` is empty it leaves `mapsFolder` empty and gives no reason.

I want `Command` to take an already expanded argument vector, so each caller chooses how to expand. The steps keep using `ExpandArguments`. The engine uses the new `ExpandEngineArguments`, which drops `-game ${MOD}` and `+set game ${MOD}` when `IsBaseMod(settings.mod, settings.game)` holds. This seems better than guessing inside `Command` whether it is starting an engine. It also means `variables` can no longer be const. Only the engine's `mapName` is swapped for `plan.gameName`, and only after the steps are built, so the compilers still see the real file name. `gameName` comes from `ConsoleSafeName(variables.mapName)`. In that function one underscore stands for each whole UTF-8 character, so "É1M1" becomes "_1M1", and an empty result falls back to "_". The copy step elsewhere must write the .bsp and light files under `gameName`, and I still need to check that code.

`lights` becomes a list holding .lit and .lux, because light may write either one. The copy code probably has to skip any that are missing. `plan.game` is stored so later output can name things per game. `noCopy` explains the missing copy and uses `BaseMod(settings.game)`, so the message names id1 for Quake.

The tests should pin down several things. The engine arguments for a base-mod map should read `-basedir <game> +map _1M1` with no `-game`. `lights` should list both paths beside the map, and `gameName` should be "_1M1". The `noCopy` text should appear when compiling without a game folder. An end-to-end run on "É1M1 ünd" should produce `_1M1__nd.bsp` in id1/maps and pass `_1M1__nd` to the engine.